When a command started by the executor exits but leaves behind processes it spawned, those processes keep running after the run is reported finished. This holds even when they share the command's process group, and it happens whether or not they ignore SIGTERM. Nothing a run starts should outlive it. Once a run is reported over, every process it started, directly or indirectly, should be gone, including ones that ignore SIGTERM, and the process registry should be empty. Without this, stray processes pile up and keep holding resources after users think a command has ended.

Today ChildProcess::onFinished decodes any remaining output and calls publish(exitCode) as soon as the QProcess itself exits. Stopping a run goes through killProcessTree, but a normal exit does nothing about processes the child forked and abandoned in its group. The existing nothingSurvives cases all end the tree through an explicit stop, terminateAll or destruction, so this gap is never exercised.

The fix belongs in ChildProcess. I remember the pid at start. If the group still exists when the child exits and no stop was requested, I send SIGTERM to the group, poll it, and escalate to SIGKILL after ProcessTree::kKillGrace. Only then do I publish the original status. Signalling the group by the child's pid is sound because a group id cannot be reused while any member remains. Neither stop() nor the destructor may wait out the grace while leftovers are being ended; both go straight to SIGKILL on the group. A stop that arrives before exit already sends its own kill, so onFinished skips the leftover step then. The header comment should describe this.

For the test I need a fake child scenario, "leave", that forks "tree DEPTH", waits briefly, and exits 0. I add two rows to nothingSurvives_data, with and without ignore-term, both expecting status 0. The test should wait until three pids are printed and exactly one status is recorded, check that status, check that no printed pid is still alive shortly afterwards, and check that the registry count is zero.